Some usage errors from quillon-cli encode leave the user stuck: "give one file, - or KEY=VALUE arguments." and the two --jsonl complaints state the problem but give no pointer to where the rules are. Other usage errors already end with "see quillon-cli <command> --help." These should match, so every usage error sends the user to the right help page.

In RunEncode, a mix of KEY=VALUE and plain inputs, or more than one plain input, ends in Complain with a bare sentence and ExitUsage. RunEncodeLines does the same when a --jsonl input contains '=' and when --pdf or --bin is given with --jsonl. The parser's own errors, such as an argument that was not expected, already carry the "; see quillon-cli decode --help." tail, per the usage-error test. Hand-written messages never got that tail, so encode's errors read differently from the rest. The decode check in RunCli ("give the block, - or --bin FILE.") has the same gap and should be fixed alongside.

I'll put the tail into each message string instead of making Complain append it. The messages stay one sentence, and I don't know what else calls Complain, so changing it could add the tail where it doesn't belong. The --pdf/--bin sentence already contains a semicolon, so I'll reword it with "and" to keep it to a single clause before the pointer. The usage-error test should check the full stderr text, including the tail and the trailing newline. The decode case there should now expect "give the block, - or --bin FILE" in place of "HEX is required". I'd also add encode cases for mixed inputs, KEY=VALUE with --jsonl, and --pdf with --jsonl.